Make BTreeIndex::replace_rows all or nothing. Today a rejected row leaves the index half rebuilt, with the old rows gone and only some new ones in. A failed replace should leave the index exactly as it was, with add_entry's error.

Right now replace_rows calls remove_entry for each existing row, then add_entry for each new row. It returns at the first rejection, so the old rows are already lost and only the rows before the bad one are kept. It also probably touches the checksum once per row. The fix is to build the result in a separate BTreeIndex with the same total_size_. I copy offset_map_ into it and erase only the offsets that belong to current rows, so any stale offsets without a row stay taken, just as they do today. Then I add the new rows there with add_entry. I swap entries_ and offset_map_ in only on success and mark checksum_stale_, so the checksum is computed once.

The errors stay add_entry's own: InvalidOffset for a taken offset and DuplicateEntry for a repeated id. The header comment needs rewording. The test should check a same-offset failure (message "Format error: Invalid offset: 0") and a same-id failure, and confirm that serialize() is unchanged after both.